The simulator does not stay in its user's hands when a client misbehaves on the line. A client might send read requests without ever reading the replies, send units that do not fit, or talk at a very low baud. In those cases the program can hold up a stop signal for a long time and may keep taking more memory. It should end within moments on SIGTERM, SIGINT or SIGHUP, with exit code 0, and remove its link. Its memory should stay bounded. After a flood, every request should still get one whole reply, in order. Stray bytes should appear escaped on its terminal and never be passed through raw.

Today the simulator's stop handler only sets g_stop. Pty::Send paces a reply one character at a time, calling WriteAll and then SleepMicroseconds for each character time. Only the sleep loop looks at g_stop, and only after an EINTR. A WriteAll into a terminal whose other end is not being read is a different kind of wait, and so is a write to a standard output nobody drains. So is a loop that keeps taking in requests and queuing replies. I think this is where a SIGTERM can go unanswered for seconds, and where memory grows without limit. The existing tests drive the program through QSerialPort with a well-behaved editor, so none of this is covered.

Most of the fix is in the program. Every wait should go through ppoll together with a pipe that the signal handler writes to. Output should go through a writer that gives up once a stop arrives. Each pass of the main loop should take only a bounded chunk from the line, and the program should stop reading while too much is waiting to be sent. Pacing then becomes a deadline in microseconds that ppoll observes, not a nanosleep. That matters at 9600 baud, where a character time is about a millisecond.

This file has to prove that behaviour from outside, so I want a client that has nothing to do with the serial library. It should open the link raw and non-blocking, offer bytes without waiting and read with a quiet timeout. Flooding is then honest: we write for a fixed time, never read back, and count what the terminal accepted. The Simulator wrapper also needs a second mode. In that mode its standard output is a pseudo-terminal of the test's own, set raw and given a size, so the program draws its cells and we can see exactly what it prints. The wrapper must keep draining that output, because otherwise the test itself would be the reader that blocks the program. Memory comes from VmRSS at the start and VmHWM at the peak in /proc. Under AddressSanitizer the quarantine would look like growth, so I set quarantine_size_mb=1 and allow a larger limit there: 16 MB instead of 4 MB.

The cases need to cover each kind of stall and each signal. There are read requests whose replies are never read, with SIGTERM. There are units that do not fit while the program is drawing, with SIGINT. There is a flood at 20 baud, with SIGHUP. Finally there is a single reply at 20 baud that has already started. I assert its first character "*" has arrived so the signal lands in the middle of pacing, and I run that case both with a pipe and while drawing. Each case must end within 2000 ms, exit with 0 and leave no symlink behind. The stop should take milliseconds, so seconds would mean the signal was ignored.

Bounding input must not lose anything. After a 500 ms flood at period 0, the count of accepted requests times the reply length must come back exactly. Every reply must be the fresh-document reply, and nothing may follow. Pacing must still hold too: at 400 baud a whole reply takes at least 25 × 25 ms.

The terminal output needs its own test. An ESC c, a CR LF and a byte 0x9b each get dropped. Each must show up in escaped form in the "dropped: unit ... does not fit" message, and none of them may reach the printed output raw, since they would reset or break the redraw. After that, a read request must still get its reply.